Every entry point (the main program, the start-up measurer, the demo/screenshot driver and this benchmark) builds its platform environment the same long way: it declares a network manager, gate, message boxes, save dialog, browser, media player and clock one by one and wires each into Environment by hand. Adding a new platform service means editing all of them, and missing one is easy. I want a single, shared way to get a fully wired real or scripted environment.

Today this benchmark includes six platform headers plus QNetworkAccessManager. It constructs UiGate, ScriptedMessageBoxes, ScriptedSaveDialog, RecordingBrowserLauncher, RecordingMediaPlayer and SettableClock as locals, then assigns each address into an Environment field and sets programFolder to the temporary folder. The other entry points repeat the same wiring with the Qt and desktop implementations. I plan to put that wiring in one place. There will be a scripted bundle that owns every fake, a desktop bundle that owns every real service, and an environmentOf helper that takes a bundle and the program folder and returns a filled Environment. I prefer this to a factory that hands back a bare Environment. The Environment holds its services only as pointers, so something with a clear lifetime has to own the services, and a local bundle object in main does that.

Here the benchmark still scripts the message boxes later, so I keep a reference to world.boxes under the old name boxes. The rest of main then needs no edits. The environment must be built after the QApplication and must not outlive world. Callers that mix services, like the demo driver with its recording browser and player, can still overwrite single pointers after calling environmentOf. A test should check that environmentOf fills every pointer and the program folder, and that the benchmark's timings still run.